The analytics engine sends the app's device id, data-preparation request and network-time settings (NTP update, receiver registration, server list) to a process-wide decoder. That decoder is found through a source the facade installs at start-up. The content engine's default configure path reaches the same global. An engine therefore talks to whichever decoder the facade exposes, not the one that actually connected it. This breaks when more than one decoder exists or in tests. Both engines should use only the decoder that connected them. If none has connected yet, they should log a warning and pass nothing on.

Today `TLAnalyticsEngine` reaches its decoder through a public command interface, `TLAnalyticsDecoderCommands`. When the Options leave it null, `decoder()` lazily fills `decoder_` under `mutex_` with `TLAnalyticsDecoderCommands::sharedDecoder()`. That object forwards each call to `IEngineDecoder::sharedDecoder()`. The facade's source file installs that global source in a static initializer before main, and each call silently does nothing if no source is there. `TLContentEngine::configure` falls back to the same global when no `configure` callback is given.

The problem is that engines are already connected by a decoder through `TLEngine`, yet these paths ignore that connection. They go to a hidden singleton instead. The result depends on static-initialization order and on which decoder the facade happens to expose. The command interface also exists only so tests can replace that singleton. It duplicates six methods of `IEngineDecoder`.

I want both engines to override the `setDecoder(std::weak_ptr<IEngineDecoder>)` hook from `TLEngine` and keep the decoder in a small shared holder, `EngineContext`. The analytics engine then routes `setDeviceId`, `prepareData` and the NTP calls through `context_.withDecoder(...)`. The content engine uses `context_.configure(...)`, and each call carries its Objective-C-style method name for the log. I could keep the shared source as a fallback for when nothing has connected. I reject that, because it keeps the global alive and hides a missing connection. The wanted behaviour is a Warning and no call when no decoder is connected. `Options.decoder` becomes a `shared_ptr<IEngineDecoder>`, which the constructor hands to the context. It is held weakly, exactly like a connecting decoder, so tests must keep their fake alive themselves.

On edge cases, `deviceId_` is still stored before the decoder is asked. Prepared-file handling, which ignores files until a device id is set, therefore keeps working even when no decoder is connected. A decoder that is destroyed simply expires from the weak reference, and later calls warn instead of reaching a dangling object. The old lazy initialization under `mutex_` goes away. The holder probably does its own synchronization, but I should check that `setDecoder` racing with `setDeviceId` is covered there. The content engine still prefers an explicit `options_.configure` when one is given.

Several other places have to change with this. The `SharedDecoderCommands` class and `TLAnalyticsDecoderCommands::sharedDecoder()` go from the engine source. `setSharedDecoderSource` and `sharedDecoder()` leave `IEngineDecoder`, and with them its `<functional>` include. The static installer in the facade goes too. The content engine header gains the `EngineContext` include and member, and its source no longer needs `engine_decoder.h`. Any other caller of `IEngineDecoder::sharedDecoder()` will stop compiling and needs a look.

The test fake, `Commands`, now derives from `IEngineDecoder` directly, so it must also implement `configure`. Tests should pin down several behaviours:
- a device id and the NTP settings reach a decoder passed in Options or via `setDecoder`;
- nothing reaches the fake before any decoder connects, while the device id is still recorded;
- a fake that is released stops receiving calls;
- the content engine's configure goes to the connected decoder when no callback is set.